Saved runs in the proposal log can only ever be added. A user who saves a run by mistake cannot take it out, and there is no way to undo such a removal. Deleting one run should leave every other line exactly as it was, damaged lines included, and keep the file's permissions. It must never leave a half-written log behind, and it must not clash with another copy of the program that is saving at the same moment. An undo should put the run back in its place by saving time, even if the log has disappeared in the meantime.

Today the log is append-only. `appendProposal` opens the file, takes the lock through `lockForAppend`, which retries with short sleeps, and reads the size with `fstat` once it holds the lock. It keeps a crash-left partial line on a line of its own, then writes. The header promises that records are only ever appended. Nothing can take a line out, so deletion is missing from the format layer altogether.

Truncating and rewriting in place is the obvious approach, but a crash partway would lose the lines of other runs. I'd rather build the whole new content in memory and put it in place with `QSaveFile`, which renames atomically. I'll write one general routine, `rewriteLog`. It takes the lock that appends use, reads the bytes, and hands them to a callback. The callback returns either the new bytes or a Japanese reason to leave the file alone. Removal and restoring are then two small callbacks on top of it. A `create` flag lets restoring rebuild a missing file, owner-only, making its folder first. A failure there surfaces as the open's error.

The atomic rename brings a race. An append that is blocked on the old file's lock would, once woken, write into an inode that is no longer linked. So after the appender gets the lock, it compares `stat` of the path with `fstat` of its descriptor. If the inode or device differs, it closes and starts over. The rewriter closes its descriptor only after `commit`, so a waiting appender wakes to find the new file already in place. The rewriter makes the same check after locking, in case another rewrite won. It retries up to five times, then fails with a message saying the file keeps being rewritten. It opens with `O_NOFOLLOW` and refuses anything that is not a regular file. It refuses files above `ProposalLogReadLimit`, and it reads with `pread` in a loop that tolerates `EINTR` and treats a zero read as `EIO`.

Removal parses each line and drops only the first one whose formatted form equals the record's. `sameRun` compares what the two records would write. Lines are split with their line feeds kept, so damaged lines go through byte for byte. If nothing matched, the rewrite fails with "もうありません" and nothing is written. Restoring inserts the record before the first readable line with a later `savedAt`, or at the end. A last line without a line feed gets one so the next record does not run into it. The new file carries the old mode, mapped to Qt permissions, and the owner can always read and write it.

For the failure text I capture `errno` around the `QSaveFile` steps and fall back to its `errorString` when that is zero. `systemReason` now goes through `files::systemErrorText` instead of `qt_error_string`, probably so the wording matches elsewhere. That helper's output still needs a look. The header comment changes to describe deletion as a locked, atomic rewrite, and the header declares the new entry points. A caller in the UI will probably need wiring as well.

The tests should pin down several things. Removing the middle run keeps the damaged line and the other records unchanged, and keeps mode 0600. A second removal fails with the "no longer there" reason. An append followed by a restore gives back the original order with the new run after it. While another descriptor holds `flock` on the file, removal refuses with "ほかのプログラムが使っています" and leaves the contents untouched, and after the lock is released it succeeds.